Loading a page of a listing into the grid is slower and heavier than it needs to be. Every cell of the result is copied into its own separately allocated text, so a hundred-row page with several columns makes hundreds of small allocations before anything is drawn, and adding a column or a row copies them all again. I want a page's cells held compactly, read from the result without an allocation per value, while the grid still shows, returns and edits cells exactly as now, with NULL still drawn as an empty cell.

Today GridRows keeps its cells as a vector of optional Text, and dbReadValues builds a fresh Text for every field via Text::fromGbk. GridModel leans on that shape everywhere. at() returns a mutable reference, so setCell assigns through it. addColumn builds a new vector and moves each optional across, appendRow resizes by one row of nullopts, and shown and cell take references to the stored Text. The per-value allocation is the cost I want gone.

The rows are changing to a ValueBlock, one byte buffer plus per-value places. GridRows::at now returns an optional string_view, with nullopt for NULL, and setCell has to go through the new set. I could keep optional<Text> and only reserve the vector better, which readListedRows already does, but that still allocates each value's bytes separately. A single block lets dbReadValues sum the lengths first, seek back with mysql_row_seek, reserve once, and then push views. So the model should take views. In shown, shownLine gets a string_view overload, and that decodes only the first 2 * kShownLineChars bytes, so a huge stored value still costs nothing to draw. In cell, I build Text::fromGbk from the view, and a NULL still comes back as an empty Text. In addColumn I can no longer move values, so I reserve the new count and the old byte total, then push each old value (or pushNull) and add one pushNull at the end of every row. In appendRow I push one NULL per column.

A view is only valid until the rows change. So shown must copy what it needs before anything mutates, and I must never hold a view across set or push. Reading the old block while building the new one in addColumn is fine, because the old block is replaced only afterwards. I still need to check that nothing else keeps a reference from at(), since listedRecord now goes through values.text.

Tests should cover several things. dbReadValues must keep every byte, including embedded zeros. It must keep NULL apart from '' and append after earlier rows. A short read must return only the rows present, and a later call must read nothing. In the grid, adding a column should keep the old cells and leave NULLs at the new end. Editing a cell should leave its neighbours intact.